Several source and test files are no longer laid out the way the project's clang-format configuration would lay them out. Examples include hand-wrapped test case rows, over-wrapped `results.send(...)` calls in the FrameSync tests, and misaligned trailing comments and parameters elsewhere. This adds noise to later diffs and makes format checks fail. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or test meaning.

In the FrameSync tests, a few statements are wrapped differently from how the formatter would wrap them. One `Case{"fetch", "no password set for this account", K::Credential, "needs_authentication"}` entry is split over two lines even though it fits within the column limit. Two `h.engine->results.send(...)` calls break inside the braced initializer of `EngineResult::Failed` and `EngineResult::Sent`. The formatter instead puts the whole initializer on its own continuation line after `send(`. The same kind of drift appears in other files: aligned trailing comments in the Dovecot shape struct, parameter indentation for `log_in_and_out` and `locate_uid`, and the `move_message` declaration and transcript literals. So this is one formatting pass over all of them, not a fix to this file alone.

I'll run the formatter rather than hand-edit, so the result is exactly what the check expects and the same rules apply in every file. Whitespace and line breaks are the only things that may change. Every string, including the em-dash messages, and every enum value, operation name and expected status must stay byte-identical. Reordering or merging arguments would change meaning, so I won't touch them. No new test is needed. The existing tests, such as `FailuresShowTheOperationAndReportWhetherSignInIsNeeded` and the Sent-copy test, must still pass unchanged, and a format check over the tree should then come back clean.